UTM conversions currently read their ellipsoid and scale from one process-wide setting, guarded by a mutex, that a settings loader can change at any time. Nothing ties a conversion to the parameters of the map file or display that asked for it. A test that changes the setting has to restore it afterwards, and one part of the program cannot use other parameters without affecting every other caller. Every conversion should use the parameters its caller passes, with no shared state behind it.

Right now this file keeps a constinit UtmParameters global and a mutex. SetUtmParameters and GetUtmParameters copy that global under the lock. LatLonToUTM and UTMToLatLon each have a convenience overload that fetches the global and forwards to the overload taking explicit parameters. The explicit overloads already carry all the math, so the globals add nothing except hidden coupling. Tests show the cost: one test has to install International1924 globally and use a destructor guard to put the built-in values back.

The alternative the code suggests is to keep the global and add a per-caller override, but that still leaves two sources of truth. I will drop the global, its mutex, the getter and setter, and both convenience overloads, and drop the <mutex> include with them. The explicit-parameter functions stay untouched, including zone 0 and non-finite metres for non-finite input, and nothing for a zone outside 1..60. The header declarations and their comments need the same pruning.

Every caller of the parameterless forms has to start passing parameters. FormatPositionLines takes them as a new argument, ParseCoordinates gets them too, and the map file reader gets a SetUtmParameters member so UTM header corners convert with the file's own parameters. Other call sites probably exist and still need a look; the compiler will find them. In the tests, CheckAgainstReference should take parameters explicitly. One new test should open a header with UTM corners under both the built-in and an International-style parameter set, and check that the centre matches the midpoint of UTMToLatLon computed with those same parameters.